On real 24-bit recordings, such as a second-long gather of 1024 samples per channel with a few damped arrivals and some noise, the FFT tab of the double graphic window shows the spectra as one filled dark block. You cannot read any channel's spectrum from it. The tab should draw each channel in its own column as a curve. Where the spectrum is low, the column should stay mostly white, so the frequency content of each trace can be read and compared across the gather. It should also compute the FFT once when the tab is opened.

The FFT tab sits at index 2 of SSTabView in FrmGraphicDoubleOrvano and paints into pctFFT. The existing tests build small synthetic gathers, and on those the tab looks fine. A realistic gather is different. It has 24-bit amplitudes near 8388607, 1024 samples, and therefore bins below 1 Hz. On that kind of input the picture fills almost entirely with ink. I don't yet know the exact cause in the drawing code, and I still need to check it. The likely causes are the amplitude scaling or the per-column layout. Either the largest bins saturate the column width, or the area under the curve is filled instead of the curve being traced. The result is that every column turns dark from top to bottom.

The fix belongs in how each channel's spectrum is scaled and drawn inside its column. The FFT computation itself should stay unchanged. I also want to make sure the spectrum is computed only once when the tab is shown. The window exposes fftComputations(), so a test can hold that count to exactly 1 and catch repeated recomputation on repaint. The window code that renders pctFFT probably needs to change alongside this test, and possibly the place that counts computations too.

For the test I need a gather that reproduces the failure and is deterministic. I'll write makeLongGather for this. It has 24 channels of 1024 samples, with t = j/1000. The signal is two damped sinusoids, one at 60 Hz and one at 18 Hz. Their onsets move out with channel distance, and their amplitudes are scaled against the 24-bit top. On top of that goes small Gaussian noise, made with Box–Muller from a fixed-seed 64-bit LCG so every run produces the same image. The log argument is clamped with max(uniform(), 1e-300) so it never reaches log(0). Sample values are rounded with lround before setCampione, and calcola_riferimenti is called at the end, as makeGather-based fixtures presumably expect.

The assertions check the shape of the image, not exact pixels. First, the test waits until the original section has ink, switches to the FFT tab, and waits until the FFT has been computed once and pctFFT has ink. The overall fraction of dark pixels (gray below 128) must be under 0.5, which rules out the filled block. The image is then split into numerocanali() equal columns. Inside each column, one pixel in from each edge so that borders or separators don't count, two conditions must hold. The ink must exceed a quarter of the image height, so every channel actually draws its curve. There must also be more white than ink, so the low part of the spectrum is left open. SCOPED_TRACE names the channel if one column fails.

The waits use a generous 20000 ms timeout, because the longer gather takes more time to process. The column edges come from truncating multiples of a fractional width. Skipping the outermost pixel on each side keeps rounding from pushing one column's edge into its neighbour.